If a deck has an error that is only found late in reading the input, such as a bad value in the time series, the run has already opened its result files and the terminal log. The results of the previous run are then lost, replaced by a partial echo. New outputs should replace old ones only once the whole input has been read and checked. An interrupted run should leave every file ending at the last complete step. Numbers the readers leave unread should be reported as warnings. With a status line or `--quiet`, the terminal log should go to terminal.log.

Today `open_out` creates every output file as soon as the names have been read and checked. It opens each one with `open` under its final name, or with `open_memory` when a run is continued from a checkpoint. `openterm` does the same for the terminal log. So the truncation of the old files happens long before `datin`, `grid3d` and `initial` have finished. Any `input_error` raised after that point leaves a previous run's results destroyed, with nothing useful in their place. The cause is simply that opening means replacing.

My plan is to open every output staged, with `open_staged`, and make the swap a separate step. `commit_outputs` moves each new file into place, walking the terminal unit and then `kOutputUnits`. If a move fails, it raises `input_error` with the name and `strerror`, reading `errno` before the message is built. The driver calls this only on a fresh run, after `initial`, and before `extra_open` and `extra_initial`. By then the time series has been read and checked too.

I prefer staging to the other option the code suggests, which is moving all the open calls later. The echo of the input is written while it is read, so the files have to exist from the start. Staging also lets a restart share the same path. The old `restart` branch with `open_memory` goes away. The new versions are simply never committed, and the echo of the input is dropped, as the driver comment will say. I still need to check that `restart_state` and whatever stage handling sits behind `ounit` clean up those uncommitted files.

For failures I add `discard_outputs`. It first asks whether any output would replace an existing file, using `replaces_file`. If even one would, it discards all of them, so the old set stays complete and consistent rather than half old and half new. If none would, nothing can be lost, so it tries to commit and discards only a file whose commit fails. I still have to find the error path that calls it. It probably belongs wherever `input_error` stops the run.

For interruption, `mark_step_end` flushes every unit in `io.OUT` and the four extra tables. It records each unit's fd and `file_size` and hands those to `mark_file_sizes`, which is why `base/interrupt.h` is included. Units with no fd or no known size are skipped. The count is capped at `kMaxMarkedFiles`, so that limit has to cover the open units of `OUT` plus the four tables, or a file silently goes unmarked. The driver marks once before the loop and again after each step's flush.

Two small parts go in the same file. `open_input` points `io.WARN` at `io.STDERR` under `io.PROGNAME` and attaches every input reader to it with `warn_to`, so unread numbers are reported. `openterm` sends the log to terminal.log whenever `PROGRESS.MODE` is `QUIET` or `PROGRESS.STATUS` is set, not only when `ttyname` fails. The existing 40-character truncation still applies.

Tests should cover several cases:
- A deck whose time series is bad leaves the previous outputs byte-for-byte intact.
- A first run with no earlier files and a late error behaves as `discard_outputs` intends.
- A restart does not touch the existing files' contents.
- After SIGINT, each file ends exactly at a step boundary.
- `--quiet` produces terminal.log even when a terminal is attached.